The computer player's memory of face-up cards is fed through a method only the computer player has. Any code that shows a card must know it is dealing with a computer player, and any card shown without that call is missed. Every card turned face up, by whichever player, should reach every player that remembers cards, without callers checking the player's kind.

Today CPlayer has CanMove and the name accessors, but nothing that says a card was shown. CComputerPlayer has its own non-virtual SeeCard, which passes the card to m_memory.See. So whoever turns a card must single out the computer player to call it. A caller that forgets, or that holds only a CPlayer pointer, leaves the memory without that card. I am adding a virtual OnCardShown(col, row, card) to CPlayer with an empty default, and CComputerPlayer overrides it to feed m_memory. Then the game can tell both players about every card, and players that don't remember anything do nothing. A separate observer interface would be heavier than one hook on a base class that already has virtuals.

Callers of SeeCard still need a look. They should call OnCardShown on both players. The cards a player turns itself and the cards the opponent turns, local or from the peer, all count. A test should turn a card as the opponent and check that the computer's memory holds it.